The field object in the report model still depends on the whole engine. Its property reader takes an engine pointer it never uses. It calls engine statics to read alignment and field type. It can also climb through its page and band parents to reach the engine and apply highlighting to itself. This breaks the intended layering, in which the model sits below everything else and includes nothing above it. It also makes the model hard to build or test without a full engine. The field object should read its own element with no knowledge of the engine.

Today RptFieldObject::setProperty takes an RptEngine pointer and discards it with Q_UNUSED. It reads alignment and field type through RptEngine::getAligment and RptEngine::getFieldType. It also carries two helpers. engine() walks parent->parent->rpt and returns nullptr when a link is missing. updateHighlightingParam() asks that engine to applyHighlighting(this). So the model includes rptengine.h and reaches upward through its owners. That goes against the new split, where the template reader owns reading and the field evaluator owns highlighting.

I want the element parsing to stay exactly as it is and to lose only its upward dependencies. The engine parameter goes away entirely, since it is unused. The two static lookups move to RptTemplate, which is where reading now lives, so I include rpttemplate.h instead of rptengine.h. I delete engine() and updateHighlightingParam() rather than rewriting them to reach some other component. Highlighting a field is the evaluator's decision. The layout can call applyHighlighting(field) on its own side, as the updated engine header comments describe. Keeping a back-pointer walk would just move the coupling somewhere else, and the parent->parent->rpt chain only exists to serve it.

Several things still need a look. The header must drop the declarations and the extra setProperty parameter. Every setProperty caller, probably in the band and template readers, must stop passing an engine. Every former updateHighlightingParam caller, probably in the processor or drawer, must switch to the evaluator. The rpt member on the page object may become dead. For tests, a field should load from a QDomElement with no engine at all, and alignment and field type should come out the same as before. Highlighting attributes must still be applied during a print run through the new path.